Tiled watermarks always place each tile directly against its neighbours, so a repeated logo or text forms a dense wall with no breathing room. Users want to set a horizontal and a vertical gap between tiles. The gaps should be available per watermark and per element, either as pixels or relative to the photo like the margins, and should be saved in the .wmt file, reported in the JSON output, and range-checked when loaded. A negative or missing gap must behave exactly like today's touching tiles, so existing files render unchanged.

In PlaceTiled the grid step is the tile's own size. Columns and rows are counted as 4·W/w + 2 and 4·H/h + 2. TileShifts receives w and h for the row and column offsets, and GridStart anchors the grid on w and h. IndicesMeeting culls rows and columns on the same pitch, and each tile's corner is c·w + x1 + dx and r·h + y1 plus the column shift. There is nowhere to put a gap, because the tile size and the cell size are one and the same value.

The cleanest fix is to tell them apart. A cell is a tile plus the gap after it: cw = w + max(0, TileHGap) and ch = h + max(0, TileVGap). Every quantity that describes the lattice moves to cw and ch: the count, the HOffset/VOffset stagger steps, the grid start, the visibility culling and the corner position. The overlap reach, (kTileOverlap − 1)·max(w, h) + 4, stays tied to the tile itself, because it measures how far a drawn tile extends past its origin, and the gap doesn't change that. I considered padding the sprite image instead. That would make the rendered tile larger, change the rotation and corner-offset math, and waste blending work on transparent pixels, so it is worse. Clamping with std::max inside PlaceTiled means a bad value can only collapse to touching tiles and can never overlap or invert the pitch. Because the columns and rows are derived from cw and ch, large gaps simply produce fewer cells.

Beyond this function, TWaterMarkPlacement needs pixel TileHGap/TileVGap fields and relative RelTileHGap/RelTileVGap fields. PixelPlacement converts the relative values to pixels against the edge, like the margins, and clamps them at zero. The [Watermark] field table gets TileHGap and TileVGap entries with a 0..65535 limit, written only when they differ from the default. The Text_N and Image_N key tables list them with a default of "0", and AddPlacement writes them to JSON. The existing tests that count fields and range-checked keys have to grow to match.

Tests should pin down several things. A gap of zero must give exactly today's output. A positive gap must move the second tile's origin by w + gap across and h + gap down. A negative gap must render as zero. With staggering on, the shift has to be computed from the cell size. Culling must still cover the photo when the pattern is rotated and the gaps are wide. The .wmt round trip must keep the gaps, and a value outside the range must produce a warning.